Some class names in the codebase use the C prefix (CImageItem, CSceneItem, CPathProperty) and others do not (PixelBuffer, ArchiveWriter, ArchiveReader, ImageCanvas, ImageStage, SceneRuntime). The naming should be consistent so the code reads uniformly. This test helper file must keep compiling after the rename.

This test helper file uses two of the unprefixed classes. MakeBmp fills a PixelBuffer pixel by pixel before encoding it. WithSignature builds a fresh ArchiveWriter and copies the package's first dword into it. It then writes a new signature and appends the bytes that follow the old one-byte-prefixed signature. The classes are being renamed across the project to CPixelBuffer and CArchiveWriter, the same convention CSceneItem and CResourceItem already follow. Once that happens, these references no longer compile. I'm doing a plain rename with no compatibility aliases, because keeping both names would defeat the point of making them consistent.

Nothing about behaviour changes. The pixel formula, the signature offset arithmetic and the write order stay exactly as they are. The existing round-trip and extract tests already cover these helpers, so all I need is for the suite to build and pass unchanged. I still want to search for any remaining unprefixed uses elsewhere, including in comments.